The rules for refusing an object name, along with their messages, are written out twice: once in the Name dialog's OK check and once when leaving the General page. Either copy can drift from the other, so the two places may come to refuse different names or word the same refusal differently. Both should refuse for the same reasons, with the same text.

Today `unusableObjectName` only knows about the '|' rule. Each caller then adds the "taken" check itself. `acceptObjectName` uses `findObjectByName`, and `GeneralPage::leavePage` uses `m_nameTaken`. Both callers build the "Another referenced Ovix already has the name" string by hand, and both check '|' first. That ordering and that text are kept in step only by convention. I want a single static function that gives the full verdict. It takes the name plus whether it is taken, because the two callers learn that in different ways. A document lookup can't serve the General page, which has its own `m_nameTaken` callback that may be unset.

The '|' refusal must still come before the taken one, so that a name that is both gets the '|' message, as it does now. An empty `m_nameTaken` must still count as not taken. The function is renamed `objectNameRefusal` because it now covers more than unusability, and the header comment has to say both reasons. Tests should check each case: a '|' name, a taken name, a name that is both (it should get the '|' message), and a clean name (it should get nullopt).